The version check only asks the maker's server for the version document. Test builds can redirect it, but only through a hidden defaults entry that is compiled in under a test-hooks switch. Tests should be able to point a version checker at a local server directly, without writing settings. Ordinary builds should keep asking the maker's address, or nothing when the build names no real host.

Today `VersionCheckService::versionDocumentURL()` works out the address each time `checkForUpdates` runs. Under `PELORA_TEST_HOOKS` it first reads `kTestVersionDocumentURLKey` from the service's defaults and uses it if it parses strictly, or an empty URL if it does not. Otherwise it builds the maker's URL, returning empty for the reserved example host. That couples test redirection to persistent defaults and a build flag. Tests have to write a setting and remember to clear it, and the service carries test-only code.

I'll have the constructor take the document URL and store it in `documentURL_`. It defaults to a free function `makerVersionDocumentURL()`, which keeps the existing host logic, so production callers stay the same. `checkForUpdates` just reads the stored URL, and the empty case still takes the existing deferred-report path. I'll remove the defaults key, its flag guard and the public accessor, which means any callers of `versionDocumentURL()` need a look. Tests should construct the service with a local server's URL and check that the request reaches it. They should also check that an empty URL still reports an outcome on a later turn.